The checker can tell whether a needed name is one of the libraries it replaces, but it cannot ask separately whether a name is libportico.so itself. The upcoming runtime-library reporting needs to know which object depends on libportico.so. That check should take a full path or a bare file name, the same as the replaced-library check.

Today IsReplacedLibrary takes the part after the last slash and checks it three ways: starts with "libcudart", starts with "libcuda.so", or equals "libportico.so". The libportico.so test is buried inside that expression. New reporting code, probably the runtime_library "needed_by" field carrying a portico_path, will need to find the object that needs libportico.so. I don't want every caller copying the rfind('/') logic, so I'll move the basename step into a FileName helper in an anonymous namespace and add a public IsPorticoLibrary, declared in the header next to IsReplacedLibrary.

IsReplacedLibrary then calls IsPorticoLibrary on the name it already stripped. Running FileName a second time on a bare name does nothing, so its behaviour stays the same. The match is exact, so "libportico.so.1" is not libportico.so. Tests should check a bare name, a path like "/opt/x/libportico.so", a versioned or longer name that must fail, and that IsReplacedLibrary's results are unchanged.